The planner is about to keep column-compressed and symmetric products on a scattered operand sequential while the work fits in cache. It will also count the gather cost of the column-compressed solves against their gain. Under these rules, the test that checks large calls split on their own no longer gets a split from its operands. It should still exercise a real split for every kernel, including under an emulator.

Today LargeCallsSplitByThemselves picks n as 12000 when scaled(100) is below 100 (an emulator) and 30000 otherwise. Non-solve kernels get a fully random operand from random_operand, whose column indices scatter across the whole matrix. With the planner's new check, a column-compressed or symmetric product whose split makes more than one extra run per kScatteredRuns vectors, below kCachedWork, comes out sequential. A random operand of this size is exactly that case, so the test would fail for reasons that have nothing to do with splitting. The solves have a similar problem. Once a schedule's promised gain is divided by the gather term, 12000 rows probably leave too little work per level to clear kMinSolveGain. So solves keep 30000 rows even under an emulator.

Rather than shrink the check or force the plan, I keep the random operand and fold each stored index into a band of width 7 around its row, clamped to 0..n-1. I use the absolute value of the index modulo 7, minus 3, plus the row. Entry order, duplicates, Aptr and the values stay as they were. The three row-compressed products (CSR_VecMult_CAB, CSR_VecMult_CaABC, CSR_CmplxVecMult_CAB) do not split by runs, so they keep the scattered operand. I still need to confirm that the operand is square, so that n-1 is a valid column bound. The test should still pin down that each large call plans parallel without the forced setting.